The kiosk tests rely on a hand-written helper that renders string lists as text so they can be compared and printed in failure messages. The tests should compare Qt string lists directly and print them through GoogleTest's own printing, so a failure reads clearly without extra test-only code.

Right now the idle-slideshow test compares the first few log events by running `describe` over both the expected `start` list and `events.mid(0, start.size())`, then comparing the two strings. It also streams `describe(events)` into the `ASSERT_GE` on the "Exit Attract Mode" index. That works, but the assertion really concerns lists, not their text. If GoogleTest can print a QStringList directly, and that is probably why the switch is viable, I can assert `start == events.mid(...)` and use `testing::PrintToString(events)` for the diagnostic. That keeps list equality element-wise, and a mismatch still shows readable contents.

The visitor-journey test uses `describe` the same way, so it moves over at the same time. It also stops calling `kiosk->logFileNames()` and lists `*.csv` in the program folder's "log files" directory instead. Once nothing calls `describe`, I should check whether it and `logFileNames` can be dropped from the shared fixture. The per-line "Enter Attract Mode" checks keep their loop and bounds unchanged.